The settings-tables header and its neighbours are wrapped and aligned by hand at a narrow width. The rest of the code is laid out for a wider line, so these files look inconsistent, and every reformat churns them. They should match the project's formatter output at the wider line length: declarations joined onto one line and trailing comments aligned. Behaviour must stay exactly the same.

The header declares ForEachRecord and FindRecordByName with their parameters broken across two lines. That wrapping fits a narrower column limit. The trailing comment on AddLayer also sits two spaces after the code instead of lining up with the comment on SetCurrentLayer below it. Running the formatter at the wider limit joins both declarations onto single lines and pads the AddLayer comment so the two comments line up. Nothing else in the header moves. I keep the change to whitespace only. No signature, comment text or declaration order changes, so callers and the ABI stay the same.

The same reflow has to reach the implementation file, the KVD codec header and the tests: FindRecord lambdas fold onto one line, the Numbers initializer packs three per row, test structs expand to one member per line, and the misplaced cstring include sorts into place. I am deliberately not rewriting any logic while touching these lines. The only useful check is that the build and the existing tests pass unchanged. A new test would pin down nothing here, because behaviour does not change.